The POSIX side of the held-folder and held-entry code repeats itself. Reading a run of bytes from an open file descriptor is written out twice, in full. It appears once when reading a whole file up to a limit, and once when reading a range at an offset from a held entry. The checks for "is the folder held, and is the name one level deep" are also copied into every call that opens or creates an entry, on both the POSIX and Windows sides. I want each of these written once, with behaviour unchanged, so later fixes to the read loop or the refusal rules cannot drift apart.

Today ReadFrom stats the descriptor and takes the smaller of the file size and the limit. It then sizes the buffer and runs a pread loop from offset zero. That loop retries on EINTR, stops at end of file, and on an error trims the buffer to what was read and returns errno. HeldEntry::ReadAt has the same loop, except that each pread starts at offset plus done and the loop runs to the caller's count. The two differ only in where they start and how much they ask for. The open and create calls in HeldFolder each begin the same way. If there is no handle, they put m_error (or -1) on the entry. If the name is not one level deep, they put kErrorNotReachedDirectly. Then they return the entry.

I will pull the loop out into a file-local ReadRange(fd, offset, count, bytes) that reads up to count bytes from offset and returns fewer where the file ends. ReadFrom keeps its fstat and its min of size and limit, clears bytes, and passes offset zero. ReadAt keeps its clear and its missing-handle check, and hands m_handle->fd over. This keeps ReadFrom's stat-then-bound behaviour. I could instead have made ReadAt call ReadFrom, but ReadFrom always starts at zero and is bounded by the stat size. ReadRange does not care about the file size at all, which is exactly what ReadAt needs.

For the refusals I will add a private const member, HeldFolder::Refuses(name, entry). It needs m_handle and m_error, and it writes entry.m_error, which works because HeldFolder is already a friend of HeldEntry. It returns true when it has put a reason on the entry. The order of the checks stays the same, so an unheld folder still reports its own error before the name is looked at. It is declared once in the shared header and defined in the shared source, so the POSIX and Windows Open and CreateNew both call it. Each call site becomes one line. I still need to check whether MakeFolder or other entry points run the same pair of checks and could use it too. I also need to check that nothing else uses the old inline pattern.

Edge cases: a count of zero resizes to zero and returns 0 without calling pread. A short file gives a short string with a 0 return, as before. The static_cast of offset plus done to off_t is kept as it was. ReadRange does not clear bytes itself, it only resizes, so both callers still clear first. That keeps the returned string empty when ReadAt finds no handle.

Tests should check that ReadAt at an offset past the end returns an empty string and 0. They should check that a read crossing the end is truncated, and that ReadFrom with a limit smaller than the file returns exactly the limit. Open and CreateNew on an unheld folder should carry the folder's error, or -1 when it has none. A name with a separator should give kErrorNotReachedDirectly on both platforms.